Errors from creating image staging folders, publishing images and writing output files are stored as ready-made English strings built with strerror. They cannot be shown in another language or compared structurally in tests. These failures should carry a language-independent message, like the rest of the program's reporting.

Today ImageStaging keeps `error_` as a std::string. create() fills it with std::strerror(errno). publish() writes "name: strerror" into a string out-parameter. chooseNames() puts English prose into its report entries. OutputFile, OutputFileStream and FilesCanBeCreatedIn do the same. Callers that want a messages::Message have to wrap a sentence that is already English, as the conversion test's "cannot open: No such file or directory" string shows. I'll change `error()` to return `const messages::Message&` and make publish take a `messages::Message& failure`. The errno becomes `messages::SystemError(errno)`, which can be nested inside `FileFailed{name, …}` so it is rendered only at display time.

A Message has no natural empty value. I'll default `error_` to `SystemError(0)`, which matches OutputFile. OutputFileStream really needs to tell "no error of its own" apart from an empty message, so its member becomes a std::optional, with the file's error as the fallback. Everything that calls publish, error() or OpenRegularFile with a string still needs a look. Tests should compare whole Message values, for example CannotRead nesting CannotOpen nesting SystemError(ENOENT).